The JSON report writes each whois record's fields in two places: once for the raw answer and once for the per-record view where missing values get a placeholder. Each place spells out the same seven keys (registrar, created, updated, expires, name_servers, statuses, dnssec) by hand. If anyone adds, renames or reorders a field, the two objects can silently drift apart in key names or order. I want both objects to come from one list of keys, so the report always shows the same fields in the same order. The JSON output itself should not change.

Right now AnswerFields and RecordFields each hard-code the seven whois keys. AnswerFields writes a key, then calls OptionalValue for the optional fields and Value directly for nameServers and statuses, because those are vectors and not optionals. RecordFields runs every field through Given with the missing placeholder and then Field. The key strings and their order are typed twice, and nothing keeps the two in step.

I'll add one helper that visits each WhoisFields member with its key in report order, and have both functions pass it a generic lambda. For the raw answer, the lambda gets an optional in some calls and a vector in others, so one callable has to handle both. I'll rename OptionalValue to PlainValue and add an overload for std::vector<std::string> that just forwards to Value. Overload resolution then picks the right path: null for an empty optional, the value when present, and the list as-is for vectors. That matches what the hand-written calls do today. RecordFields already depends on Given being overloaded for both kinds, so its lambda only forwards. I'm using a visitor instead of a table of member pointers because the members have different types, and a pointer table would need a variant or type erasure.

The lambdas take the key as std::string_view, so json.Key and Field must accept that. This probably needs a check in the writer and in Field. Any other caller of OptionalValue elsewhere in the file also has to switch to the new name. A test should compare the JSON for both the answer and the record view against fixed expected output. It should cover a record with all fields present and one with all fields missing, so the null and placeholder cases and the key order are all pinned down.